The HTTP client's libcurl header and body callbacks can let a C++ exception escape into libcurl. Copying a header value, recording a `WWW-Authenticate` line or appending body bytes to the pending buffer can all throw, for example when memory runs out. An exception that unwinds through libcurl's C frames is undefined behaviour and can crash the process or leave the transfer in a broken state. Instead, such a failure should end the transfer cleanly as a write error that the client reports. Normal header parsing, body buffering and pausing should behave exactly as they do now.

Today `on_header` and `on_body` are static functions handed to libcurl. Each casts `user` to `Transfer*` and does its work inline through `self->`. The header callback resets `content_type`, clears `www_authenticate` and parses the status code on each `HTTP/` line. It sets `headers_complete` on the blank line once `block_status >= 200`, and it builds `std::string`s for the `content-type` and `www-authenticate` values. The body callback compacts the `pending` buffer and returns `CURL_WRITEFUNC_PAUSE` once `kBodyWindow` is already buffered. Otherwise it appends to `pending`. The string construction, `emplace_back` and `append` can each throw `std::bad_alloc`. Neither callback is `noexcept` or catches anything, so such an exception would unwind straight through libcurl.

I plan to split each callback in two. The static entry point becomes `noexcept` and only forwards to a member function, `take_header` or `take_body`, which holds the existing logic, now with plain member access instead of `self->`. The forwarding goes through the shared `guarded` helper from `common/guarded.hpp`. The other C callbacks in the project are moving to the same helper: the SSH channel callbacks, the checkout notify callback and transfer progress publishing. Using one helper keeps the handling consistent. I prefer it to a local try/catch, which is what those other places have been writing by hand.

The fallback has to return 0. libcurl treats any return value other than the length it passed, apart from `CURL_WRITEFUNC_PAUSE`, as a write error and stops the transfer, and I'll note that in a comment so nobody "fixes" the 0 later. The fallback's `const char*` argument, probably a description of the exception, can be ignored here. The pause path must stay untouched: `take_body` still returns `CURL_WRITEFUNC_PAUSE` and sets `paused`, and `guarded` only passes that value through.

The include of the transfer-control header also has to follow its move from `transport/smart/transfer_control.hpp` to `smart_transport/transfer_control.hpp`, as in the other files. For tests, I want existing behaviour pinned down: a 100 Continue block followed by a real response still yields the final status and content type, and a body larger than the window still pauses and resumes. Separately, a test should make `take_header` or `take_body` throw and check that the callback returns 0 and the request fails with a write error instead of terminating the process. That probably needs an allocation-failure hook or a test seam.